Today the playlist window is built eagerly while the main window starts up, before anything asks for it. It should be built the first time something actually needs it. Callers that only want to check whether it already exists must be able to do so without causing it to be built.

Right now frmList() just returns g_frmList, so a caller gets a window only if someone built it earlier. That is why the main form builds the playlist window during FormCreate. I want to defer creation. The code that constructs the window belongs to the main form, so this file should not own it. I'll store a std::function maker here. frmList() calls the maker every time it finds g_frmList null and then returns whatever the maker set. The maker is probably expected to assign g_frmList through the window's own constructor. If it doesn't, frmList() still returns null, so callers must keep coping with that.

Some callers must not trigger creation, for example shutdown code or code that only checks "is it open". For those I'm adding frmListIfMade(), which returns the pointer as-is. When the main form is destroyed it clears the maker, so a late call to frmList() cannot reach a dead form.

Callers of frmList() still need a review to decide which ones should use the non-creating variant. Tests should check three things:
- the first frmList() call builds the window exactly once;
- frmListIfMade() stays null until that call;
- after the maker is cleared, frmList() returns null with no crash.